The benchmark of syncAll over 32 meshes with nothing changed prints its time, and separately the time to SHA-256 each peer stanza. Nobody can read from one run how far the controller's sync sits above the cost of hashing what it carries. We want a ratio to a floor measured in the same run, and that floor should be a single bulk SHA-256 of all the stanza bytes. The ratio has to count only the CPU time of the thread running syncAll. Time spent on the loopback server's threads should be reported separately so it does not skew the comparison.

Today the world fixture builds 32 meshes, keeps every peer stanza in a vector and sums their sizes in stanzaBytes. BM_SyncAllUnchanged32Meshes times syncAll and reports heap, RSS and stanza size. BM_SHA256AllStanzas32Meshes hashes the stanzas one by one. The two numbers come from separate benchmarks. Per-stanza hashing also carries per-call overhead, so it is a muddy floor, and the sync benchmark gives no ratio at all. The other hot-path benchmarks are gaining the same floor-and-ratio reporting through a shared helper header, floor_ratio.h. I want this one to match them.

I'll join the stanzas once in the fixture, after the loop that collects them and before the first syncAll, into a single string, allStanzas. It gets reserved to stanzaBytes so it holds exactly the same bytes. In the benchmark I take the floor first: bench::MedianSeconds over Sha256(allStanzas), wrapped in DoNotOptimize. Then I read bench::Clocks::Now() before the loop and pass the difference afterwards to bench::ReportRatio together with the floor. The helper probably handles thread CPU versus others' CPU. That matters here because the loopback talvane server runs on its own threads. Wall time would fold its work into the controller's number, and that misstates what the controller costs. The header comment should say this plainly: the ratio is the syncAll thread's CPU time, and everything else goes into "others_cpu_ms". I still need to confirm in floor_ratio.h that those are the counters it emits.

I could use the per-stanza SHA benchmark's rate as the floor, but it is measured outside the timed run and includes per-call setup. A bulk hash of one buffer is the cleaner lower bound. Measuring it inside the same benchmark function keeps it on the same machine state. I'll also add BM_SHA256BulkStanzas32Meshes, which hashes allStanzas with SetBytesProcessed over allStanzas.size(). That makes the floor visible as its own line next to the per-stanza one.

On edge cases: if the fixture failed before the join, allStanzas stays empty and every benchmark skips early. The floor must be taken after that check so we never hash an empty buffer and divide by it. The start clock has to be read after the floor so its cost doesn't leak into the ratio. If syncAll fails mid-loop, the benchmark returns before ReportRatio runs, which is fine.

No test covers a benchmark. What I'll check by running it is that allStanzas.size() equals stanzaBytes. I'll also check that the ratio and others_cpu_ms counters appear, and that the new bulk line reports throughput at least as high as the per-stanza one.